A second start of zentrex always tries to hand its file to the already running Zentrovia window. If that window is stopped or its event loop is frozen, the message is never taken. Yet the second start still ends quietly, exactly as it would after a good hand-over. The user ends up with no file opened and no sign that anything went wrong. When the running window does not answer in time, the second start should say so in a warning in Zentrovia's name, suggest trying again, and exit with a failure status. A window that does answer should be unaffected.

Today StartEndsAfterHandOver returns true once an instance has been reached, and it does so even when the instance was too busy to take the message in time. That rule is deliberate, because a second start must never open a second window. The consequence is that a TimedOut status ends the start the same way a real handover does. Nothing is reported, and the start does not fail. I want to keep that decision about whether the start ends. What should change is how it ends when the status is TimedOut: a Warning prompt saying "<title> is running but did not answer in time; nothing was handed over. Please try again.", followed by exit status 1.

One option is to add the warning directly in zentrex's start-up. A better home is InstanceChannel, which already holds the handover logic. I'll put a FinishSecondStart there that returns an optional exit code, and an HandOverStart that parses the file argument, honours newInstance and sends with HandOverWait::Receipt. Both programs can then share it, with Brellicor passing its own title. To do this, StartArguments has to move up in the header, above these declarations. The message text gets its own function, handOverNoAnswerMessage, so the wording lives in one place. Statuses that do not end the start still return nothing, and the caller goes on as the first instance. Wiring zentrex's main, and probably the probe, to call HandOverStart still needs a look.

The test case is a server that accepts connections but never reads them: a plain QLocalServer listening on instanceSocketPath. That makes the hand-over time out after the instance was reached. It is distinct from the case where no instance exists at all, which should go on as the first instance, not warn. A short --hand-over-timeout of 300 keeps the test quick.

The test should run the probe twice. The first run goes against the stuck listener. It should expect a normal exit with a non-zero code, stdout equal to the exact "prompt <Warning>: Zentrovia is running …" line, and pending connections on the stuck server to prove it was really reached. The second run goes against a real InstanceServer. It should expect exit code 0, empty output, and the handler receiving exactly one message. That way the new failure path cannot leak into a normal handover. The file's header comment also needs a clause for this behaviour.